System alerts and sheets show up behind the on-screen keyboard. When a form field is being edited and an alert with entry fields, or an action sheet, appears, the keyboard and its toolbar cover it and take the touches. Alerts should show above the keyboard, and typing into an alert's field should work, so users can still act on them.

Right now PresentationDriver::present looks up the presenter view's window and presents into it. Every presented controller, AlertController included, then lives in the same window as the content. The keyboard sits above that window, so the alert ends up under it. The old-style overlays from OverlayStack have the same problem, because they are added as overlays of the key window. I'll give Window an alert window of its own that covers it and is created on first use. I'll also add a protected virtual hook on ViewController, presentsAboveKeyboard, which defaults to false and which AlertController overrides to return true.

In present, I still check the presenter's own window first and log the error if it is missing. Only then do I pick the target: the alert window when the presented controller asks for it, otherwise the presenter window. After that, topFullScreenController and the presented stack are resolved on the chosen window. That matters, because alerts aren't full screen and shouldn't hide the covered screen. Typed text also has to reach an alert's field, hence a textInputResponder on Window. Tests should pin down that alerts sit under window->alertWindow(), that they are above the keyboard when touched, and that they accept typing.